The axes and chart unit tests contain hand-written pixel probes: counting black, red and white pixels in narrow strips around a plot, and comparing the computed plot rectangle against margin arithmetic. These probes depend on fonts and antialiasing, and they repeat what the scene renders already exercise. They are fragile and hard to read when they fail. I want them retired, with the scene renders covering the same ground. That includes one scene drawn with no chart title and no axis titles, so that the bare layout is still checked somewhere.

In the axes test file, `drawnPixels` builds an `Axes` over 0..10 with a red grid and a bottom title "Time". It settles the margin with ten `updateTransformData` passes and `adjust`, then paints into a 600×400 white image around `kPlot`. The test then counts pixels. It expects two black pixels across the left edge, eleven ticks on each axis and five pixels per tick. Red dashes at the tick for 5 must fall between a third of the width and the width minus ten, with none at the midpoint between ticks and none at all without the grid. The label of 5 must sit within two pixels of its tick's centre. The test also checks that the title lies below the labels and that nothing is inked left of the left label band. In the chart test, `layout` with its "bare" and "all" rows compares `d->plotRect` with margins computed from 5-pixel insets, title height, legend width and axis sizes. It then checks that the ink above the plot is centred on it.

The trouble is that each assertion reaches into exact pixel positions and private state (`d->scale`, `d->plotRect`) and hard-codes font metrics such as Arial 8. A change in font rendering, antialiasing or tick placement breaks several counts at once, and a count mismatch says little about what went wrong. The scene machinery around `buildScene` already renders whole charts with titles, legend and axis titles, and it is a better place to judge layout as a picture.

I'd rather drop these tests than loosen their tolerances. A looser `drawnPixels` would still be tied to the same coordinates and would catch less, and a rewritten `layout` would still restate the layout formula it is checking. I remove `drawnPixels` together with the `drawn` helper and `kPlot`, which exist only for it. I also remove `layout` and `layout_data` from the chart test.

Losing `layout` also loses the "bare" case, the one with no titles. To keep that configuration covered, `buildScene` only sets the chart title and the two axis titles when the scene is not `scFlat`. The flat scene then renders the untitled layout, and the other scenes keep the titled one. Whatever reference images or checks exist for `scFlat` probably need refreshing, since that scene now draws without titles. I also need to look at whether `countColor`, `inked` and the QPainter/QImage includes in the axes test are still used elsewhere in that file, and drop them if not. The slot declarations must go along with the definitions, or moc and the linker will complain.

What has to stay pinned down is the behaviour the probes guarded: the plot inset from the edges, title and label bands, the chart title centred above the plot, ticks and labels aligned, and grid dashes only when the grid is on. The scenes should show all of this, with the flat scene carrying the bare layout. The remaining axes tests, `ticks` and `labelBand` among them, keep checking the numbers without painting. That includes the label band size including the title height plus 2.